Theme colour lookup ignores letter case in names only for plain ASCII letters. A key whose name contains a letter such as "Ü", written in a different case from the theme file, finds nothing and falls back to the default colour. Case-insensitive matching should also work for non-ASCII letters.

The KeyLookupRules test sets out how theme keys resolve. A missing key gives ThemeDefaultColor. A malformed number gives the parameter default. The category prefix is case-sensitive: "controls:Panel" yields nullptr from GetSkinData. The part after the prefix ignores case: "Controls:panel" resolves like "Controls:Panel". The folding probably runs byte by byte with an ASCII-only tolower. That leaves the multi-byte UTF-8 encoding of "Ü" unchanged, so "GRÜN" can never match a differently cased spelling. I want to fold case on decoded code points instead. A locale-dependent byte-wise tolower would depend on the process locale and still corrupt multi-byte sequences.

The category prefix must stay case-sensitive. The existing expectations already pin that down. I also need to check that the ".back" part of the key still resolves after the new folding. The test fixture probably needs a colour entry whose name uses a differently cased "ü", with value 0xFF00AA00. I should confirm that entry exists or add it. The new expectation then checks that "Color:GRÜN.back" resolves to that colour rather than to the default.